The W3C setter and constant still use the spelling `SetW3CFields` and `W3CAllFields`. Elsewhere, for example in `LogFormat::W3c`, the name is written `W3c`. Callers such as tests and benchmarks have to remember both spellings. The names should follow one casing so the API reads consistently.

The entry-queue tests set up a W3C server with `Server_.SetLogType(LogFormat::W3c)` and then call `Server_.SetW3CFields(W3CAllFields)`. The enum value already uses the `W3c` casing, but the field setter and the all-fields constant use `W3C`. That split is the only problem here. Nothing about parsing changes. The fix is a rename of the setter and the constant to `SetW3cFields` and `W3cAllFields`, with every call site updated. A forwarding alias under the old names would keep both spellings alive, which is the very inconsistency I want to remove.

In these tests the call sites are in `ParseEntry` and in `MakeEntryReadsTheCorpusLikeParseEntry`, the second inside the per-file corpus loop. The benchmark file has `BM_ParseW3CAllFields` and the `W3CLines` helper, which get the same casing. Any other callers of the old names probably also need updating, and the declarations themselves have to change. The behaviour of the tests stays the same, so the existing assertions already pin it down once everything compiles.